The resting-tick test for the display pacer takes its expected interval from the pacer's own public rest constant. If that value drifts, or stops being public, the test follows along and can no longer catch the change. The test should state the expected behaviour on its own terms: with nothing to show, a display tick comes four times a second. Its timing bounds should come from that figure, so the test checks the pacer against a fixed expectation instead of against itself.

Right now the resting-tick check reads DisplayPacer::kRestingMs in three places. The first is the QTRY timeout while it waits for more than kRestingTicksTimed ticks. The second is the lower and upper bounds on every gap between consecutive ticks, using kTimerEarlyMs and kTimerLateMs as slack. The third covers the wait after wake(), where the first tick has to come no sooner than one rest minus the early slack. Because all of these come from the class under test, any edit to kRestingMs moves the test along with it. That is circular. The test also stays tied to a constant the pacer may want to keep private.

My plan is to add a file-level constant, kRestingTickMs, set to 1000 / 4. It goes beside the other timing constants, with a comment giving the intent in plain words: a tick with nothing to show, four times a second. I write it as a division so the rate is obvious at a glance and nobody has to read it as a raw 250. I considered asserting that DisplayPacer::kRestingMs equals 250 instead. That still needs the member to be reachable, and it only checks a number, not what the timer actually does.

The checks themselves keep the same form. The gap window is still early- and late-tolerant, the timeout is still (kRestingTicksTimed + 1) times one rest plus late slack, and the post-wake check still wants one rest minus the early slack before the next tick while runs stays at 1. The one thing that changes is where the expected period comes from. Any other reference to DisplayPacer::kRestingMs in the tests probably deserves a look too.